Two problems in the deadline detail dialog. First, subject names are not unique, so the subject list cannot tell two same-named subjects apart, and nothing shows which one the dialog took. The list should show each subject's city, address and code, and the dialog should show the code it holds. Second, editing a deadline while a payment is recorded on another workstation can overwrite that payment's effect. The dialog writes back the paid total and allowance it read earlier, and may change the amount or date of a deadline that is now paid. Saving must respect what is stored.

Today the subject combo queries only CODICE_SOGGETTO and RAGIONE_SOCIALE, so two "Bianchi Snc" rows look the same in the list. The key lives in the combo's tag and is never shown. cmdConferma_Click checks only that ControllaVoce returns Valida. A name with no key behind it, such as one set from a stored row, therefore passes as a subject. I want the query to also return Citta and INDIRIZZO, with those and the code as sub-columns and the headers hidden. A label under the combo will show "Codice: " plus the tag. The confirm check will also treat an empty tag as a missing subject. The label has to be refreshed wherever the tag changes: in the rowChosen handler, in both Display paths, in dimenticaSoggetto, and twice in cmdRagiioneSocialeNuova_Click. That calls for a small mostraCodiceSoggetto helper, not separate setText calls in each place.

The save is the deeper issue. For an edit whose allowance is unchanged, salva passes the DatiScadenza straight to SalvaScadenza, with importoPagato set to the m_pagato read when the dialog opened. A payment recorded elsewhere in the meantime is overwritten by that stale total. The amount and date lock (the fields disabled when m_pagato is positive) is also judged on stale data. When ado() is null, salva silently saves without any unit of work. The deleted-deadline case comes back through a bool out-parameter, and the user is probably told inside SalvaScadenza, while the transaction is still open.

For an existing deadline, every save will now open a unit of work, nested when another window holds the transaction. Inside it, the deadline is read again under the same claim payments take, using a new LeggiScadenzaBloccata. That returns the stored amount, date, and the paid and allowance sums taken from SCADENZE_PAGAMENTI. If the row is gone, I roll back and return Eliminata. The caller then calls payments::AvvisaScadenzaEliminata only after the unit has ended, so no box waits and no list reloads inside a transaction. Two cases are refused. The first is a changed amount or date on a deadline that is now paid; comparing against m_importoCaricato and m_dataCaricata tells me the user actually edited them. The second is a changed allowance when the stored paid total or allowance differs from what was read, because the allowance is measured against amount minus paid. On refusal I roll back and refresh the figures through mostraSalvata, which reapplies the paid lock through the extracted applicaBloccoPagata. Only then do I show the message.

Otherwise the write uses the stored paid total and, when the user left the allowance alone, the stored allowance. It updates the allowance row only if that changed. It then runs RicalcolaTotaliScadenza so the totals and the settled flag follow the rows against the amount just written. After that it commits. A bool plus an out-flag can no longer express the outcomes, so an enum Salvataggio (Salvata, Eliminata, Rifiutata, Fallita) replaces them. One lambda handles the shared rollback-and-error-box path. A missing connection becomes an error, not an untransacted save. New deadlines still go straight to SalvaScadenza.

There are edge cases. A refused save keeps the rest of the user's input. Restoring chkSaldato means comparing paid plus allowance with the amount through checkedPlus, so an overflow simply reads as unsettled. A deadline with no payment rows sums to Null, which somme treats as zero.

Tests should cover the following. Two same-named subjects list as "Bianchi Snc|Milano||S2" and "Bianchi Snc||Via Po 3|S3". The code label shows the chosen one and still shows it after the name is retyped. The paid-deadline edit case now needs a real payment row, since totals come from rows. When a deadline is deleted elsewhere, neither the message box nor the scadenzaEliminata notice fires while a transaction is open.